The generator test that builds the picture files twice writes into a temporary folder that is not reliably unique and is only deleted if the test reaches its final line. A failed check or concurrent run can leave folders behind or collide. Each run should get its own folder, always removed afterwards.

Today Generator.TwoRunsWriteTheSameFiles builds its folder from temp_directory_path plus the gtest random seed. That name is probably not unique enough when several test processes run together. The only cleanup is the fs::remove_all(base) at the end of the body, so a failing ASSERT or a thrown exception skips it and leaves the folder behind. The sound, bitmap, font and fatal-error tests have the same issue, each handled differently with mkdtemp, TempDir or hand-written TearDown. So one shared helper fits better than patching each test. I'll use a ScratchFolder from support/scratch_folder.h that makes a unique folder and removes it when it goes out of scope.

Here I hold a const ScratchFolder named "torvanex-assets", take base from scratch.path(), and drop the trailing remove_all. The one and two subfolders are still created under base. What the test checks stays the same: each file is identical across both runs and matches the copy in DataFolder().